Saving a stretch of a recording as video only produces AVI. AVI files from the window capture are large and awkward to share. Many players and web tools expect MP4. Users should be able to pick MP4 in the save dialog, or type a name ending in ".mp4" or ".mkv", and get an H.264 video of the same frames, with an optional lossless mode for analysis. AVI must stay the default the dialog offers, and the existing naming rule for AVI must not change.

Today AviExport always writes through AVIDecs. cmdSaveAs_Click offers a filter with only AVI and HDF5, and it passes the chosen name through aviFileName, which appends ".avi" unless the name already ends in exactly ".avi". Each capture saves Picture1 as a bitmap in a temporary folder, and the AVI writer appends it. There is no path to any other container. A name like "clip.mp4" would be turned into "clip.mp4.avi".

I want one capture feeding two encoders, not a second exporter. The playback stepping, the progress display, the stop path and refuse() stay shared. The format comes from the path through videoFormatOf: Mp4 and Matroska map to a compact container and go to a new startCompact backed by platform::video::H264File. Everything else goes to a startAvi that holds the old bitmap setup. The H264File is held in a unique_ptr, so resetting it in refuse() and in the "events closed the recording" path throws the encoder away on failure. closeCompact probably has to finish and flush the file on a normal stop, so that write errors surface like the AVI close errors. setLossless sets a flag for the H.264 case only, since AVI has no lossless mode here. The new videoFileName keeps compact names unchanged and falls back to aviFileName otherwise. That leaves the AVI rules intact.

Edge cases to pin down in tests. "clip.MP4" is MP4 and stays as it is. "clip.AVI" still becomes "clip.AVI.avi". "clip.mp4.bak" and a bare "mp4" count as AVI. A name that is only ".mkv" is Matroska. The dialog filter lists AVI first and adds MP4, so that a typed name takes the picked type's extension. A round trip through MP4 should compare frames with psnr. The file size limit helper moves to shared test support so compact write failures can be tested too.